Several programs in the suite each carry their own private copy of a "read a whole file" helper and a "write through a temporary file and rename" helper. The atomic write lives in the document-text module, where code that is not about text cannot easily reach it. Each program should use one shared implementation, so the behaviour stays the same everywhere and fixes land in one place.

Today the project-files code and the registry/backup code each define a static readFile that opens the file, calls readAll and checks error(). They also each define a write helper built on QSaveFile that cancels when the written count is short and otherwise commits. The document-text module already has WriteBytesAtomic with the same logic, and it reports errorString() on each failure path. I am moving that function into the shared path helpers, which every program already depends on. There I add a ReadFileBytes next to it. Its error pointer is optional and defaults to nullptr, so callers that only want a bool can ignore it. The document-text header then includes the path header so that its existing callers still compile.

I keep the two local wrappers as thin forwarders instead of rewriting their call sites. Those callers put the file name in their own messages, so they can drop the error string. The behaviour should stay the same. A failed open, a read error, a short write or a failed commit each gives false, and the target file is left untouched. Tests should cover an unreadable or missing file, an existing file that is preserved when the write fails, and a successful round trip.